The FlexRay definition dialog opened in view mode from the reference list needs to be a plain read-only viewer. Clicking a cell of its bit grid must not move the signal or recolour the grid. OK must close it at once, with no prompts and no change to the stored frame. Nothing pins this down today. The bit-grid marking is also being tightened, so view mode could regress unnoticed.

I am making the bit-grid marking stricter. `UpdateBitGrid` used to stamp every bit in the current signal's range as `BITKIND_EDITED`. Now it will mark only bits that are still `BITKIND_FREE`, so a range that sits on another signal's bits leaves those bits with that signal. The model tests cover the edit path. I still want an end-to-end check in the Qt dialog test class that view mode is unaffected: the grid is shown, it takes no clicks, and OK is a no-op.

I build a frame "Shown" with one signal S at bit 4, four bits long. I drop its "SHOWN" entry from the definition table and add the same frame as a reference row, then refresh the reference list. This probably makes the row exist only as a reference, so nothing in the definitions interferes with opening it. Inside `WhileModal` I open it through `OpenDefinitionDialog` with `DLGMODE_VIEW` on row 0 and click the centre of cell 20. The test pins that cell 20 keeps colour index 4 and cell 4, S's start, keeps colour index 5, meaning the click moved nothing. OK must return 0, S's `startBit` must still be 4, and the prompt sink must have shown nothing.